The bank dialog's source file doesn't match the project's formatting conventions. The includes are out of order: the Qt headers and the standard `<algorithm>` header are interleaved instead of sorted. A few statements also don't follow the style's line-wrapping rules. These are the header band construction, the captions array initializer, and the second `addAction` call. Running the formatter over the tree produces noise in this file, which makes real changes harder to review. The file should be brought to the formatter's output with no change in behaviour, in step with similar cleanups elsewhere.

Today the constructor of `Tform_bank` builds the dialog with code that works but drifts from what the formatter produces. In the include block, `<QToolButton>` and `<algorithm>` sit between `<QPushButton>` and `<QSpinBox>`, so the list isn't sorted. The `makeHeaderBand(this, bankIcon(34), ...)` call runs past the column limit on one line. The `captions[5]` initializer is wrapped differently from how the formatter would pack it. The Repay `addAction` call breaks its arguments at a different point than the formatter chooses.

I'll apply exactly the formatter's layout and not hand-tune anything. Any manual "nicer" wrapping would just be undone on the next formatting run and bring the noise back. That means sorting the includes so `<QToolButton>` follows `<QSpinBox>` and `<algorithm>` comes last among the angle-bracket includes. The header band assignment breaks after the `=`. The caption strings go onto one continuation line after the opening brace. The Repay call keeps `QStringLiteral("Repay now")` on the first line and wraps only the last argument. The project's own `finance/bank.h` and `state/game.h` includes keep their separate group and order. Reordering headers is the one part that could in principle matter. These are independent Qt and standard headers with no ordering dependency, so moving `<algorithm>` to the end should be harmless.

Other files get the same treatment: the `BankScreen` comment alignment, a long `setText` in the stock form, and the ternary in the board meeting form. Beyond those, I should probably run the formatter across the whole tree once rather than fixing files piecemeal. No behaviour changes, so no new test is needed. A useful check is that the build still succeeds and that running the formatter in check mode leaves this file untouched afterwards.